Today the import merge compares proposed imports with the file only by their text, so the same import written in another spelling gets added again: a leading `\` in PHP, the other quote style in JS/TS, parentheses in Python, braces or a different name order in Rust. It should add only the names the file does not bind yet. In Go, an alias or a whole group proposed into a file of single import lines currently loses its `import` keyword. Every Go import should come out as valid Go.

Right now the header says proposals are matched against the file by whole lines and whole statements, normalised only by trimming, a trailing `;`, white space and a comma before a closing bracket. So `use \A\B;` does not match `use A\B;`, and `from m import (a, b)` does not match `from m import b, a`. In Go the key drops the leading `import` keyword, which lets `import "p"` equal the group spec `"p"`. But a proposal going outside a group can then be written without its keyword. I want to compare by what a statement imports, after each language's own equivalences. A statement whose names the file already binds is dropped. One that binds only some of them is written again with just the new names. In Go, the proposals read as one text become spec lines, compared by name and path, and they are emitted either as declarations or as group specs.

Adding more normalisation rules to the text key would not work, because partial overlap needs the names themselves. So I have to document that `fresh` no longer always holds the proposals exactly as written: rewritten partial statements and Go spec lines appear there too. Tests should show three things. A second turn in another spelling adds nothing. A Go alias or group merged into a file of single import lines still passes `gofmt -e`. And a partially new statement keeps only its new names.